The shell's Qt-side classes name their accessors and helpers inconsistently. Queries such as the main window's current menu, toolbar and sidebar, a drawn button's pressed look, caption and picture, the status bar's help line, and the layout's geometry helpers use PascalCase, like the ported routines around them, though they belong to the Qt layer. Reading the code, you cannot tell which names are shell routines and which are Qt glue. These accessors should follow Qt's lowerCamelCase. Behaviour must not change, and the toolbar, form and layout tests must build and pass against the new names.

Today the toolbar tests reach the window state through calls like gFormMain->CurrentMenu(), Toolbar()->Pressed(i), SideBar()->ButtonsInUse() and BoxesLoaded(), and Queue().Pending(). Button state comes from DrawnButton::ShownPressed(), Caption(), Picture() and AccessiblePress(). They also use StatusBar::HelpLine() and the statics MainLayout::SidebarButton() and MainLayout::Pixels(). All of these are plain queries or small helpers on classes that live only in the Qt layer, yet they share the PascalCase of the shell routines. The convention is unclear, and every new accessor invites another guess.

I want one rule. Accessors and helpers of the Qt-side classes take Qt's lowerCamelCase: currentMenu, toolbar, sideBar, queue, gesture, hasCommand, pressed, caption, shownPressed, picture, accessiblePress, buttonsInUse, boxesLoaded, images, image, pending, busy, helpLine, sidebarButton, pixels, and on MainLayout toolbarButtonWidth, toolbarButton, sideBarFrame, title, statusHost and infoHost. Routines that act like shell commands keep their names, such as SelectMenu, HelpTips, ShowShell, PostCommand and SetCommand. So do ScreenRes's InitializeForScreen, CmdButtonWidth and ScreenTwips, and the gesture's State(). The CustomCommand fields nImage, nLeft, nTop, iButtonType and bButtonState keep their prefixed names too. That keeps the split visible: a capitalised name is a routine, a lowercase one is glue.

I could rename everything at once, including SelectMenu and State(). That would blur the line I want to draw and spread into code that probably mirrors the existing routine names. I could also keep both spellings through forwarding functions. That doubles the surface and leaves the inconsistency in place. A straight rename of the accessors is cleaner, and the compiler finds every caller I miss.

A rename should change no behaviour. The edge cases are collisions. FormMain's toolbar() now sits beside the window's other members, and caption() exists on both MainToolbar (indexed) and DrawnButton. I need to check that no Qt base class already has a member with the same name and a clashing signature. gesture().State() is a mixed form for now and stays that way, because the gesture's own methods are out of scope. Signals such as DrawnButton::mouseUp are already lowercase and connect as before.

Besides the class headers and sources, every test that touches these names must move. That covers the toolbar tests, the form tests (hasCommand, queue().busy(), helpLine) and the layout tests (toolbarButton, sideBarFrame, statusHost, infoHost, sidebarButton). Callers inside the shell need the same change, and I should search for any remaining old spelling. The monitor tests are being reworked around a machine fixture at the same time. They should need no rename beyond whatever their new code uses, but I should confirm that.

The tests themselves are the pin. The toolbar tests should keep checking the same things under the new names: menu selection and the pressed look, the sidebar captions, pictures and grid placement, reuse of loaded boxes, help-line delays, the monitor gesture, and accessibility names taken from toolbar()->caption(i). If every assertion passes unchanged apart from the spelling, the rename preserved behaviour.